Loading a layout file throws away whatever the user has typed since the last load or save, with no warning. Saving a layout also gives no sign that it worked. Before loading, the user should be offered the choice to save, discard or cancel unsaved edits, and a successful save should say so on the status line.

Right now SaveDefinitionCommand returns whatever SaveLayoutFile returns, and nothing tells the user the file was written. LoadDefinitionCommand clears the status and goes straight to the open dialog, so any edits made since the last load or save are lost. I want a shared unsaved-layout module with two pieces. The first is a confirmation that asks save, discard or cancel. It runs before the open dialog, so cancelling stops the load before a file is even chosen. The second is ShowSaved, which reports the path after a successful save. In SaveDefinitionCommand it is called only when SaveLayoutFile succeeds, so a failed save still returns false and shows nothing.

A layout counts as changed relative to a clean snapshot. That snapshot has to be taken after the window first activates, and again after each save and each load, including anything the quiet calculation writes back. The unit system and the selected page are settings, not edits, so they must not make a layout dirty. Tests should check three things. Answering No discards the edits and loads. Cancel stops the load. Answering Yes and then cancelling the save dialog also stops the load, because otherwise the edits would be lost. The existing round-trip test clears the data before loading, so it now has to answer No.